The diagnostics read a long knowledge base three times before any rule check starts: once for keyword separation, and twice more for the formula layout (spaces before "=", then formulas as one word). Each repair looks at one line only, so the text should be read once, with the repaired text unchanged.

Right now `diagn34` makes two full walks. The first starts at `max(start, 1)` and applies `spacesBeforeEquals` to every line that contains `u'='`. The second starts at `start` and applies `formulasAsOneWord` to each such line. `diagn` calls `diagn31` on the whole text and then `diagn34`, so each line after the first is visited three times. Because every repair depends only on its own line, the order can change from "all lines for step one, then all lines for step two" to "every step on line one, then every step on line two". The result should be the same. I will move the per-line formula work into one function and the keyword separation into another. `diagn` then walks the lines once and calls both on each line. `diagn31` and `diagn34` become thin loops that call these functions, so any caller that passes a nonzero `start` still works.

There are two details to get right. The first line (index 0) must still be left without spaces before "=", so the space fix runs only when `i >= 1`. I also have to read `text[i]` again after each `set`, and must not keep a reference across it. The "=" test now runs once before both steps. That matches the old second test only if `spacesBeforeEquals` never removes an "=", which is probably true. A test should run the whole diagnostics over texts with "=" on the first line and on later lines, with keywords mixed in, and check that the repaired lines and the report are unchanged. The benchmark should copy the lines outside the timed part, so it measures the pass itself and not the copy.